When a service crashes on POSIX, its socket file stays behind with nobody listening. Today the pipe wait reports such a pipe as available, and opening it fails with "connection refused". The client then treats this as a hard error. It should instead treat the stale socket like a missing pipe, waiting and sleeping until the service comes back.

At present, `platform::waitForPipe` returns true whenever the socket file exists, even after the listener is closed. `PipeConnection::open` then fails with ECONNREFUSED. The caller's retry logic probably only waits and sleeps on a missing pipe (ENOENT), so a leftover socket from a crashed service fails at once or spins instead of backing off. I want a refused connect to a stale socket mapped to ENOENT in both places. That makes `waitForPipe` return false with ENOENT, and `open` report ENOENT. Then the existing "pipe not there yet" handling covers it and no caller needs a new case. Mapping in one shared spot is better than teaching every caller about ECONNREFUSED.

An edge case: a live listener whose backlog is full must still count as present. So the test first checks that `waitForPipe` succeeds while the filled-up listener is open. Only then does it close both sockets and expect false with ENOENT from the wait, and an invalid connection with error ENOENT from `open`. I'm renaming the test to match.